When a trial is saved or exported, the dialog suggests the file's whole name, so "smith.walk.KVB" is offered as "smith.walk.KVB" and "smith.walk.XLS". The suggestion should be the name up to its first period, with the kind's extension. That matches the name a saved trial takes. Where the file already has that extension, its case on disk should be kept, so that saving again still replaces the same file.

At present, suggestedName passes the record's filename to KavrenFiles::savedName. That offers the name as it is on disk and adds or swaps the extension only where it is missing or belongs to the other kind. A saved trial, though, already takes its name up to the first period. So the dialog and the trial disagree: "jones.trial2.KVB" is offered in full, and "jones.v2" becomes "jones.v2.KVB". I will compute the base with Globals::removeextension. When type.matchesName accepts the whole name, I take the trailing extension-length part of it, which keeps "walk.kvb" as "walk.kvb" rather than writing "walk.KVB" beside it. Otherwise I append type.extension. Untitled records are not affected.

One edge case is a name like "smith.walk.kvb". It should become "smith.kvb" to Save and "smith.XLS" to Export. The header comment, the unit cases, and this UI test all need updating. The UI test saves "later.trial.kvb" and should now expect "later.kvb" and "later.XLS". It also checks that imported "import.xls" is unchanged.